When a FAT volume's first allocation table breaks the cluster chain of a live folder (it loops, hits a free cluster, or points outside the data region), the scan reports the break and skips the rest of that folder. That loses files even when the volume's second allocation table still holds a whole, sound chain for the same folder. When the first table breaks a live folder's chain and a second table exists and is whole for that folder, the scan should follow the second table's chain instead, report that it did so, and not read any cluster twice. Volumes whose first table is sound should never pay for reading the second.

Today FatTable always reads the first allocation table. Its entry() reads from geo_.fat_start plus the entry's byte offset, and it bounds that offset against geo_.fat_bytes. There is no way to point it at the copy that follows. The folder walk calls next_cluster on its chain reader. When the next cluster is free, out of range, or already in the chain guard, it logs an error and stops the folder. The mirror copy that most FAT volumes carry is never consulted.

The smallest step is to give FatTable a copy index and keep the starting position in a new start_ member, computed as fat_start + copy * fat_bytes. entry() then reads relative to start_. The copy defaults to 0, so existing callers keep reading the first table. The bound against fat_bytes stays correct because both copies are the same size. On top of this I want a lazy wrapper, SecondFatTable. It takes the geometry and an opener callback, and on first use it opens its own VolumeReader and builds a FatTable over copy 1 with two slots. A separate reader keeps its block cache from fighting with the first table's readers. The lazy open means a sound volume never touches the second table. present() is just fat_count >= 2, and table() returns null when there is no copy or no reader.

Before switching tables, the walk needs to know the second chain is whole. It must end in an end-of-chain mark, pass only valid data clusters, and repeat none. Keeping a set of visited clusters would cost memory on a volume with many clusters. Brent's cycle search only needs a marker and a doubling stretch: the walk returns 0 as soon as it lands back on the marker, which it must do once a stretch is as long as the loop. whole_chain_clusters returns the count, or 0 for any broken, looping or missing case. That 0 lets the caller fall back to the old skip.

While following the second chain, the walk has already recorded the clusters it read under the first table. next_taken walks entries and returns the first one the predicate accepts. The predicate is the chain guard's insert, so clusters already read are passed over. A chain checked as whole cannot loop, but next_taken is still capped at max_cluster steps in case it is called on another chain. If no entry is accepted, or the walk leaves the valid range, it returns an end mark. The scan side needs a second_table flag on DirWalk, the new reference in FatScan, the loop check skipped once in second-table mode, and a message naming the whole chain's cluster count. The header needs <functional>, and this file needs <utility> for std::move.

A test should pin these cases down. First, a volume whose two tables disagree on a live folder's chain, where the first one loops or hits a free cluster: the folder's files after the break should still be listed, and the message should name the cluster count. Second, a second table that also loops, or that ends in a free cluster: the folder should be skipped as before. Third, a single-table volume: no open attempt should be made. The fuzz template with two disagreeing tables probably exercises the first case.